The key map's lookup tables can fall out of step with the Action enum without anyone noticing. If a new action raises the action count but its name is never added, or a new bindable action never gets its member pointer in the bindings table, the code still compiles. The action is then left with an empty name or an unset binding slot, and this only shows up at run time, if at all. Such gaps should stop the build with a clear message. The hand-aligned tables have also drifted out of alignment and should be tidied.

Today the bindings table is a std::array of Binding KeyMap::* sized by kBindableActions, and the names table is a std::array of std::string_view sized by kActionCount. Both are filled from brace lists in Action order. The one guard is a static_assert that sizeof(KeyMap) equals kBindableActions times sizeof(Binding). It catches a Binding member added to KeyMap without a matching Action, but nothing beyond that.

The gap comes from aggregate initialization. A std::array given more initializers than its size fails to compile, but one given fewer quietly value-initializes the rest. A missing entry in the bindings list becomes a null member pointer, and a missing name becomes an empty string_view. So if someone adds an enum value and bumps kActionCount or kBindableActions but forgets a table, the build passes. A null member pointer that gets dereferenced later is probably undefined behaviour, and an empty name probably breaks config parsing or help output for that action. I still need to check how the names are used to be sure.

The fix that suits these tables is a constexpr check over their contents. I add a static_assert that no entry in kBindings is nullptr and another that no entry in kActionNames is empty, both using std::ranges::none_of, which is constexpr in C++20, so I include algorithm. Other ways exist. I could deduce each array's size from its initializer and assert that it equals the constant, or use designated initializers keyed by Action. The first means changing how the arrays are declared. The second does not work for std::array of pointers or for a plain positional list. Checking for default-valued entries leaves the declarations as they are. It also works because no real binding is ever null and no real action name is ever empty, so a default value can only mean a missing entry. I extend the existing comment so it covers names as well as bindings.

Some limits. A member pointer compared with nullptr is fine in a constant expression, so a lambda taking the element by value works for kBindings. For kActionNames I pass &std::string_view::empty as the predicate. std::invoke handles a member function pointer, but taking the address of a standard library member is not formally guaranteed, so if a compiler rejects it I will use a small lambda instead. These checks catch short tables only. They do not catch two entries swapped out of Action order. Overlong tables are already a compile error. kFixedKeys is a plain array of pairs indexed by nothing, so it needs no such check.

The rest of the work is formatting. The bindings and names tables and kFixedKeys were aligned by hand, and long names such as ToggleHidden, HistoryForward and FieldHelpLetter pushed columns out of line. I rewrap the bindings at four per row with even columns, turn the names into plain filled lines, and re-align kFixedKeys, breaking it where a long entry would overflow. None of the entries change order or content, so behaviour stays the same.

Because the checks run at compile time, the build itself is the main test. Removing the last name or the last binding pointer should stop compilation with the matching message. A runtime test that looks up each Action's name and maps it back to the same Action, and that every bindable action resolves to a distinct KeyMap member, would add an order check that the static asserts do not give. Whether such a test already exists needs a look.